Faults reported by the checker today carry a detail sentence and suggestions, but no machine-applicable fixes. Tools consuming the results have nothing they can apply automatically. Each fault should carry proposed fixes that name the exact input bytes they replace, by offset in the whole input, so editors and a fix mode can apply them.

Right now `FaultSurroundings` gives `describeFault` the held input bytes, which locate the fault's line among them, and a hook for dropping used names. That is enough to write sentences and suggestions. A fix, though, has to name its bytes by their offset in the whole input, and when the input is streamed the held bytes are only a window. So I add `heldBytesOffset`, the count of bytes before the window. The caller fills it from `PointInput::heldBytesOffset()`, which is `droppedBytes_`. Then the line's offset within the held bytes, plus that count, gives an input offset.

Proving fixes probably has state worth sharing across a whole check. I also add an optional `FixProver` pointer. `checkInput` can own one prover for every fault it checks. When the pointer is null, `describeFault` uses a local one, so other callers keep working unchanged. The default of 0 is right when all the bytes are in memory. A test should pin down that fix offsets stay correct once earlier bytes have been dropped from a stream.